The asset detail screen takes its photo file through a per-form hook on TF_BemDetalhe. The hook defaults to a JPEG open dialog, and tests overwrite it inside the record callback. Because of that, the tests cannot see which title or filter the screen asks the dialog for. They also need a mutable local to script several choices in a row. I want file picking to go through one shared application seam that tests can script with a queue of answers and inspect afterwards. With that, the photo tests can also cover a chosen file that no longer exists, and check that the JPEG filter is requested.

Today TF_BemDetalhe has a public std::function member, PictureFileChooser. The constructor fills it with a lambda that calls QFileDialog::getOpenFileName with the title "Abrir Imagem" and the filter "Imagens JPEG (*.jpg *.jpeg)". fotoIncluirModificar calls that member, or uses an empty string if the member is unset. The tests reach into the form after it opens and replace the lambda. In photoErrorsAndDelete they keep a QString chosen and reassign it between clicks to script not-a-picture, cancel, and a real JPEG. This works, but the dialog's title and filter live only in the default lambda, so no test ever sees them. Any other screen that needs a file picker would also have to invent its own hook.

I'd rather have one process-wide chooser. An abstract FileChooser gets an instance() accessor that returns an installed override when there is one, and otherwise a static DialogFileChooser that wraps QFileDialog. It gets a setInstance that returns the previous chooser. A ScriptedFileChooser installs itself in its constructor and restores the previous one in its destructor. It records every filter it is asked for in filters, and it answers from a paths queue, returning an empty string (a cancel) once the queue runs dry. The form then calls FileChooser::instance().openFileName(this, title, filter) and loses both the member and the QFileDialog include. I choose a global seam over keeping the per-form member because tests can then set it up before runRecord opens the form. It also suits other dialogs later, and it matches how PromptService is probably already swapped out in tests, though that still needs a look.

Edge cases matter. An empty path has to stay a cancel: fotoIncluirModificar returns false and nothing is written. The queue running out must also read as a cancel, not as a crash. The scripted chooser restores the previous instance on destruction, so nesting works and nothing leaks into the next test. It must outlive the form's use of it, which it does as a local declared before runRecord.

On the test side, photoTabSavesNewAssetFirst creates the scripted chooser with the JPEG path. After the click it checks that the filters list equals exactly the single JPEG filter. That pins both the filter string and that exactly one dialog was asked for. photoErrorsAndDelete queues four answers: notJpeg, a missing file, an empty string, then jpeg. The new missing-file step clears the prompt, clicks B_IncluirFoto, and expects exactly one prompt, "Erro na Imagem O arquivo "<path>" não foi encontrado.". It then checks the photo column is still null. This assumes the image-loading path in changePhoto produces that wording for a missing file, which I need to confirm before relying on it. The cancel and final-success steps keep their existing assertions, now driven by the queue instead of a reassigned local.

The test file needs the FileChooser header. FileChooser.cpp has to be added to the build for both the app and the tests, and the header has to declare the three classes.